When the system fails at the Library folder, the run ends with the file error. The cause is not reported. Examples are a listing that fails or an exchange folder that cannot be created. The user should see what failed, where and why, ahead of anything the store refused afterwards. They should get no hint to pick another app folder, because that cannot help.

FileFailureText reports the first cause it finds. It checks the unreadable target first, then a folder refused for safety, then an output folder the user may not write, then whatever the store refused. FolderHintText walks the same order to choose a remedy. A run ended by a system failure at the Library folder currently falls through to the output failure. It is either not told at all, or the user is told about a store refusal made on the way out and advised to change the app folder, which will not fix a failure at /tmp or at the Library folder.

The summary now carries a LibrarySystemFailure. The session sets it only while the run still ends with the file error. I check it right after the target failure and the folder refusal, and before the unwritable-folder and output-failure branches, so a secondary refusal cannot replace it. In FolderHintText it returns no hint. A test should give the summary an output failure on an Extract path together with a library exchange-folder failure on /tmp. It should then check that the text names only the exchange folder and its reason, with no folder hint.